The comment on the heat-capacity term in `IonisationConstant::PkAt` gives a vague reason for its form: it says a first-order term "would count the enthalpy change twice". Readers should be told why the term has this shape. The arithmetic must not change.

`PkAt` starts from `pK25_`. It subtracts the enthalpy term, scaled by `1/kReferenceKelvin − 1/kelvin`. It then subtracts `heatCapacity_ / rLn10` times `ratio − 1 + ln(kelvin/kReferenceKelvin)`, which is θ/T − 1 + ln(T/θ). The formula is right, but the comment's claim about "counting the enthalpy change twice" is loose, and a maintainer could not check it.

The real reason is simple to state. Integrating a constant ΔCp twice gives exactly that expression. I checked it: at T = θ its value is 0. Its derivative, −θ/T² + 1/T, is also 0 there. So both the value and the slope of pK at 25 °C are left to `pK25_` and ΔH alone. A first-order term such as (T − θ)/T still vanishes at θ, but its slope there is 1/θ, not 0. That would change the slope that ΔH is meant to set. I am rewriting only the comment to say this; the expression stays exactly as it is.

A useful test would pin this property down. `PkAt(kReferenceKelvin)` should equal `pK25_`. A numerical derivative at `kReferenceKelvin` should not change when `heatCapacity_` changes. I still need to check whether such a test already exists.